Some long one-line chained conditionals in the evaluator's phase preparation run far past the project's line-length limit. That makes them hard to read and review. Reflow them so each alternative can be seen at a glance, with behaviour unchanged, to match the formatting applied across the evaluation code.

In preparePhase, two expressions are nested ternary chains written on a single long line. One maps the count of men against params_.threshold(0), (1) and (2) to gamePhase_ 0 to 3. The other picks OpeningVariant1Table, OpeningVariant2Table or OpeningTable plus base, depending on variant1_ and variant2_. Nothing about them is wrong. They just overrun the width the rest of the code is being brought to, and a reader has to count colons to match each condition with its result. I break each chain so that every condition and its value sit on their own line, with the question marks and results aligned, and the final fallback (3, or OpeningTable + base) on the last line. This is the same shape as the king-value chain in kingValue, which gets the same treatment.

I considered rewriting these chains as if/else blocks or a small loop over the thresholds. A pure reflow keeps the logic exactly as it is, including the strict greater-than comparisons and the rule that variant1_ wins over variant2_. Nothing else in this function needs to change. No new test is called for. Existing evaluation tests should still give the same phase and table for board counts that sit right on each threshold.